In the string grid, a cell gets marked as changed by actions that are not typing. Opening an editor whose control reformats its text does it. So does putting the text back after a refused focus move, and so do Escape and a refused store in a cell editor. Restoring a cell from its cache does it too. Only what the user actually types into an open editor should be written through to the cell as a change.

Today EditorCommandHook writes editor text into the cell whenever a command arrives during edit mode (FInEditMode), outside the start phase (FEditStart), if the editor writes through. It cannot tell typing apart from programmatic loads. When BeginCellEdit fills a control that reformats the value, the control reports a change and the text is mirrored back. The same happens when EndRefusedFocusMove calls ShowText(FNewCellText), and when EndKeyDown re-shows the original or new text. RestoreCellFromCache also calls SetCellEx a second time with CurrentCell(), which counts as a change even though the text is the same.

I'll add a private mute flag, FNoEditChange, that the hook checks. I set it with a scope guard around BeginCellEdit and around the refusal ShowText. Around the refusal I save and restore the previous value so nesting stays correct. Cell editors get a helper that does the same through grid accessors, so Escape and the refused store use it. I prefer this to filtering on the text's value, because a reformat legitimately changes the text. In RestoreCellFromCache I replace the second write with a repaint of the cell.

Tests should check these cases:
- Opening a reformatting editor leaves the cell unchanged.
- Escape and a refused move do not mark the cell changed.
- Typing afterwards still writes through.